When the saved settings hold a sample rate the chosen output device does not list, the stream either fails to open (PulseAudio refuses unlisted rates) or plays at the wrong pitch. Only JACK is corrected today, and only to its first rate. Settings should instead move to the closest rate the device offers, and be saved.

In StartStream the rate correction runs only when `jack && outputId`. If the stored rate is missing from the device's list, it takes `rates.front()`. Any other backend keeps an unlisted rate, so the stream can fail to open. I'm dropping the JACK condition so every output device gets the check. I'm also picking the listed rate nearest the stored one instead of the first, because for a device with several rates the first entry is arbitrary and the user's intent is closest to the nearest. JACK still works, since it lists a single rate. An empty list leaves the setting alone, as it does now. I'm computing the distance in `long long` to avoid unsigned wrap.

InitHost should also call ReplaceUnusableSettings on the loaded settings at startup. When it reports a change, the file is rewritten, but only if no write error has already been seen, so a read-only file isn't hit again. That helper's exact checks still need a look. On the test side, the fake backend gets an `onlyListedRates` mode that refuses unlisted rates the way PulseAudio does. A test should pin that an unlisted stored rate becomes the nearest listed one, the stream opens, and the settings keep the new rate.